The per-sample voice sums in the bank are kept as rows of eight doubles per sample. Every voice-loop call reads a whole row in, adds to it and writes it back, and the bank later reduces all eight lanes. I want these rows halved to four lanes per sample, with the same wet output up to rounding, so the scratch space and the per-sample traffic shrink.

Right now `sum_left_` and `sum_right_` are `[CONTROL_PERIOD][VoiceLanes::WIDTH]`. Each voice-loop call loads a full eight-lane row into `sum_l`/`sum_r` through `KESTREL_ROW`, accumulates its groups and stores the row back. `Bank::run` then sums all eight lanes in a pairwise tree. I plan to start each call's accumulators at zero and keep the eight-wide vector math inside the group loop. On the way out I add the high half of the vector onto the low half and accumulate the result into a four-double row through a `may_alias` view. That fold happens once per sample per call, so it is probably cheaper than a round trip of the full row.

Several things follow. The `SumRows` typedef and its comment change, since lane r now holds the voices in lanes r and r + 4. The members, the clearing loop in `run_voices` and the `total` reduction become four-wide. Summation order changes, so a test should compare wet output against the old result within a tolerance, not bit-exactly, for both mono and stereo and across several block counts.